The end-to-end test for failing runs keeps its cases in a table of unnamed structs and reads every field through `c.` in the loop. The loop body is noisy, some long expectations have to wrap, and the neighbouring table-driven tests are being put into one shared style. I want this test to match that style: each case's values named directly where they are used, and the meaning of each column stated once above the table. The cases themselves and what each one checks must stay exactly as they are.

Today `ExecutionsQuiEchouent` declares a `const struct` with `nom`, `description`, `texte`, `message` and `image`, fills an array `cas` with brace lists, and loops with `for (const auto& c : cas)`. Every use then goes through `c.`: writing the file when `c.texte` is non-empty, creating the blocking `OpticZoomBox_0.bmp` directory when `c.image` is non-empty, running with `--report=json`, and comparing status, description, messages, pictures and fans. Nothing is wrong with the behaviour. The problem is how it reads and that it differs from the other table-driven tests, which are getting the same treatment.

I plan to make `cas` an array of `std::tuple<const char*, std::string, std::string, std::string, std::string>` and unpack each row with a structured binding, `[nom, description, texte, message, image]`. The comments on the struct fields become one comment above the table, naming the columns in order. I considered keeping the struct and only binding its members, since structured bindings work on simple aggregates as well. But then the loop would name every field twice, and the other tests move to tuples, so I want one idiom across them. I also need `<tuple>` in the includes.

The things to watch are small. The brace rows have to keep converting implicitly into tuple elements. String literals become `std::string` through tuple's non-explicit converting constructor, and the `kPasUtf8` concatenations already are `std::string`, so the rows stay unchanged. Column order now carries the meaning, which makes the comment above the table important: swapping `texte` and `message` would compile without complaint. The bound names must not clash with anything else in the function. The `decode` lambda takes its own parameter `s`, so it is fine. Because the names are shorter, the `pictures` expectation and the `create_directory` call now fit on one line each, and I'll let the formatter rejoin them.

No new test is needed. The check is that the test still passes with exactly the same expectations. That means status 255, the decoded description, the single message, an empty or one-entry pictures list with a matching fans count, and the `--report` table output equal to the message whenever no picture was written. If any case behaved differently afterwards, it would mean a column was bound in the wrong order.